Most of the Reports menu does nothing when chosen. The reorder list (by number and by order code), out of stock, special orders, sell-by expired, the stock summary, the daily, weekly, monthly and period item summaries, the sales reports (overall, by staff, by item) and the head-office upload setup and upload are not wired to any action. The reorder and out-of-stock keyboard shortcuts are also inert. Every one of these should open its report or dialog. A sales report must not start while a payment is being taken, because the sale is still open.

The command file maps each Command to a handler through the constexpr kHandlers table. Most entries are either small lambdas or template adapters such as OnActivity, which builds an ActivityDesk from the Ventro and runs a flow. The activity-summary commands are listed and so is the received-inventory report. The stock lists, item summaries, sales reports and head-office commands have no entry. Choosing them from the menu or a shortcut probably falls through whatever the dispatcher does with an unhandled command, so the user sees nothing.

The report code these need lives in separate report modules. Stock lists, the stock summary, item summaries, sales report dialogs and head-office setup and upload each have their own headers. What this file lacks is the includes and the table entries that call into them, with each call handed the slice of Ventro state it works on. Stock lists and the summary take the platform, settings and inventory. Item summaries and sales reports take the platform, settings and the data folder. Head office takes an ActivityDesk plus settings, and the upload also needs the uploader, screen and host.

I am following the pattern OnActivity already sets: small templates keyed on a non-type parameter. OnStockList takes a StockList value, OnItemSummary a SummarySpan, and OnSalesReport a function pointer to the flow. Thirteen near-identical lambdas would hide the one thing that differs between entries. With templates, each table row reads as "this command, this variant", and the desk construction lives in one place. Sales by item is the exception. It takes an inventory desk built with InventoryDeskOf, not the report desk the other two sales reports use, so it gets its own lambda with the same guard. The stock summary has no variant and is also a single lambda. The two head-office commands build a HeadOfficeDesk the same way, so plain functions are enough.

There are a few edge cases. The sales reports check sale_session().sale.payment_in_progress and return without doing anything while a payment is open. The guard sits in OnSalesReport and in the by-item lambda, so all three sales reports behave the same. The stock lists and item summaries have no such check. Both the menu reorder and out-of-stock commands and their shortcut commands map to the same list values, so a shortcut always shows exactly what the menu does. Reorder by order code is a distinct list, not a sort option on the reorder list.

Alongside this, the stock-list and summary code gets benchmarks over 100,000 items. Each is compared with a plain sequential read of inventory.dat and should stay within twice of it. One runs the reorder list with every item due. The other runs the stock summary. That matters because these commands now run over the whole file from the menu.

Tests should pin the wiring down. Each new Command should resolve to a handler in kHandlers, and each shortcut should produce the same list as its menu command. All three sales reports should do nothing while payment_in_progress is set and run normally once it clears. The head-office upload should reach the uploader with the configured settings. A check that no Command appears twice in the table would also catch copy errors among these many new rows.